On Windows, saving the log opens the toolkit's own file dialog instead of the system's save dialog. Users lose the familiar places and habits of the dialog they use everywhere else. The system dialog should be used where it exists, and the toolkit dialog elsewhere.

Today save_log builds a QFileDialog, sets its file mode, its default suffix "txt" and a translated name filter, and then forces DontUseNativeDialog. The reason was language. A system dialog speaks the system's language, so an English system showed English buttons and columns under a Russian title. The toolkit's own dialog takes its texts from the Russian translation. That choice puts Windows users in an unfamiliar dialog. Of the two costs, that seems the worse one where a real system save dialog exists. So I drop the option and let Qt choose: the native dialog on Windows, the toolkit dialog elsewhere.

The FileListTexts proxy model stays set. A system dialog ignores it, so it only affects the toolkit dialog, and the comment should say so. I rewrite the comment to give the new reasoning and this limit of the model. Nothing after exec changes. A test can't easily drive a native dialog, so the check is manual. On Windows the system save dialog should appear and a .txt name should be accepted. Elsewhere the Russian-labelled toolkit dialog should still appear.